The history header wraps declarations such as the THistoryViewer and THistory constructors at a narrower column than the project now wants. The code should be reflowed to the wider line limit, consistently with the other UI sources, and nothing should change in behaviour or signatures.

The two constructor declarations in this header are split across lines. THistoryViewer breaks after the scroll bar pointers, and THistory breaks before its defaulted HistoryStore pointer. That wrapping fits a shorter column limit than the one now in use. The matching definitions, the list viewer, the editor and memo constructors, and the dialog helpers all get rejoined to the wider limit as well. This header should follow so the project stays uniform. I refill each parameter list up to the new width and wrap only where a list still overflows. THistoryViewer keeps a two-line break with the continuation aligned under the open parenthesis.

Parameter order, types and the `store = nullptr` default stay exactly as they are. The comment above THistory stays as well. This is whitespace only, so there is nothing new to test. A clean build and the existing tests passing are enough. The formatter probably should be rerun over the tree to catch any other declarations still wrapped at the old width.